Three things about how intensity and information files are read need fixing.

Later cohorts' intensity files are checked only for the same SNP_ID and rs as cohort 0. A differing position or allele pair slips through, and the last cohort's keys silently label the results. Alleles given in the other order are worse: x and y then mean opposite alleles across cohorts. Such files should be refused, and the swapped case explained.

A file with too few key columns gets confusing layout errors, sometimes blaming the header. The error should say the allele fields hold intensities.

A missing SNP-information file's error should name the -f option.

Today `read_data` reads each cohort's SNP lines into the shared `snps` vector. For every cohort it assigns `SNP_ID`, `rs`, `position`, `allele1` and `allele2` from the fields. A later cohort is only refused when `SNP_ID` or `rs` differs from what is already there. So the position and alleles of the last cohort overwrite cohort 0's, and the results carry whichever keys came last. If a later cohort lists the alleles as "G A" where cohort 0 has "A G", its x is cohort 0's y. The calls of that cohort would name the wrong homozygote, and the shared allele frequency would pool opposite alleles. The existing test even pins the overwrite down ("the other keys of the last cohort stand"), so that test has to be replaced, not kept.

I'll make cohort 0's keys the labels. The assignments move into the `c == 0` branch next to the `prior_freq` and info lookup. A later cohort is compared instead: first SNP_ID and rs as now, then position and alleles through a small helper `require_same_position_and_alleles`. Its message names only what differs: the position, the alleles, or both joined with "and". When the alleles are exactly swapped, it adds that x and y may be swapped too and that every file must use one order. Refusing outright is better than trying to flip x and y for the swapped cohort. A file whose allele order differs may also have its intensity columns in either order, and I cannot tell which, so guessing would be worse than asking.

The second problem is files with fewer than five key columns. With three key columns the field count happens to fit a header of the same layout, and sample 1's x and y are read as alleles. With two, the count is odd, and the existing rule for a first SNP line against an odd header blames the header. I'll add `is_fraction_number`: a field containing '.', 'e' or 'E' that parses as a real number. Whole numbers are excluded on purpose, because alleles may be written "1 2". A `check_layout` lambda refuses a line whose fields 4 and 5 are both such numbers, before the count is even compared. Only then does it fall back to `wrong_field_count`. That lambda now takes the split fields rather than a count, so it can add a note when field 5 alone looks like an intensity.

For that, the loop over lines before `snp_start` has to split fields instead of calling `count_fields`. Splitting costs a little more than counting, but it means a line outside the range is refused in the same words a run whose range holds it would get. Whether `count_fields` still has another caller needs a look.

The third fix is small. `file_kind` gains an option string, "-f" for the SNP-information kind and empty for intensity and sex files. `cannot_open` prefixes it as "-f: " so the user sees which option named the missing file. Any test expecting the old "cannot open SNP-information file" text must change, both in the input tests and in the startup-failure test.

Tests should pin down several messages. A changed position alone, swapped alleles with the extra explanation, and position plus alleles together each get their exact text. The "-f:" prefix needs its own check. A later SNP line with a wrong field count after a good header should name that line, not the header. It would also be worth a case with three and with two key columns, to see the fraction message win over the header blame. Another case should show that integer alleles like "1 2" still read normally.